Applying an undo file trusts the sector numbers stored in it. If the file is damaged or crafted, it can name sectors beyond the end of the disk, and their byte offsets may even wrap round to the start. Applying such a file should write nothing at all and report a device failure naming the bad sector.

Today applyUndo opens the reader, checks that the device is usable, and then works through undo.sectors one entry at a time, with a pending flag per entry. No sector number is compared against the disk's size. An out-of-range entry therefore reaches the write path, and its sector-times-kSectorSize offset can overflow and land near the start of the disk. Even if the write just fails, the entries before it have already been written, so the disk is left partly restored. Checking each sector inside the write loop would still leave that partial state. So I check every sector up front, against reader.deviceSize() / kSectorSize, before the pending vector exists.

A sector equal to diskSectors is already past the end, so the test is s.sector >= diskSectors. On failure I set result.status to UndoStatus::DeviceFailure and put the offending sector in result.sector. The force flag does not bypass this check. An undo_file fuzz entry is being added alongside this, which exercises the parse side. A test should pin down two things: a record with one sector past the end leaves the disk bytes unchanged, and it reports that sector. A record ending exactly on the last sector should still apply.